Before taking a loaded user settings file, the settings screen checks it against its own hand-kept list of keys, with a number range for each. That list duplicates the table that actually reads and writes the file, so a key added to the table can slip past the check unnoticed. The ranges should live with the table's rows. A file should be checked against the table itself, reporting a value out of range, keys that every saved file holds but this one lacks, and whether the file holds any section of the table at all.

Today the settings screen builds a separate vector of section, key and range, in settingsFileKeys, to vet a file before reading it. The record map that does the real reading knows nothing of ranges, and reading never enforces one. The two lists drift apart. So I give each row a RangeKind and a TNumberRange, set through Within or NoRange, with Unset as the default. The explicit NoRange lets a test insist that every numeric row that is read says something on purpose. The screen then loses its list and asks the map.

When the table is built in Add, I reject a range on a text key, a non-whole range on an integer key, and an empty range. A range is empty unless lo < hi, or lo == hi with the low end not excluded. These are logic_errors like the other build checks, so a test that builds the table catches them.

Check walks every entry that is not WriteOnly, ignoring conditions, so that a file in either pulse-input form is checked whole. HoldsASection records whether any of the table's sections exist in the file. A key the file holds is tested with ReadNumberField, the same parser the readers use, and the first refusal is kept along with its text. A missing key counts as missing only if every file the program writes would hold it. That means a ReadWrite row with no When and no write conversion, because either of those may leave the key out. FirstMissing points at the first such entry.

The tests should pin down three things. Every numeric read row is ranged or marked NoRange, and at least one is ranged. A freshly saved file passes in both forms, with no refusal and nothing missing. An empty file reports no section, and its missing count equals the number of always-written keys.